Following a container's logs is slow when the container writes many short lines. Every log line arrives as its own small piece of a chunked HTTP body. Today each piece costs a separate wait: one pass through the socket read, and then one race against cancellation in the streaming runner for each record. Lines pile up, and throughput stays far below what a single socket read delivers. When one read already holds many lines, followers should get them all without a wait per line. Cancellation and error reporting must keep working as they do now.

Right now `read_body_some` points the parser's body buffer at a `kReadSize` string and calls `http::async_read_some`. It returns once something lands in the body. Because a chunked body of log lines is made of many tiny chunks, each call yields roughly one line. On top of that, the runner's `produce` loop does `cancel.cancelled() || source->next()` for every record. So every line costs a coroutine race, even when its bytes are already sitting in `connection.buffer`. I want two things. First, after each async read I drain what is already buffered into the parser with synchronous `parser.put` calls. I stop when the body buffer is full, the message is done, `put` reports `need_more` or `need_buffer`, or it consumes nothing. Second, I reserve `kReadSize` of capacity in `connection.buffer`, so a single socket read can pull in many chunks at once instead of the small default read.

For the runner, I'd rather not make `next()` smarter. It has to stay cancellable. I'll add a non-waiting `try_next()` to `StreamSource`, returning nullopt by default, which `produce` checks before racing. Shutdown is still checked at the top of each loop iteration. `ResponseStream` gets a `buffered_log_chunk()` that asks the decoder for a complete frame only. `FollowSource::try_next` loops over it, skipping chunks that `decode` rejects, and maps decode errors to a core error. One thing still needs care: when the decoder reports an error, `buffered_log_chunk` calls `close()`. A decoder that is merely waiting on more bytes returns nothing and leaves the stream open, so this does not end a live follow early. Pulling many frames out of one big pending string also makes `LogDecoder`'s `erase(0, …)` per frame quadratic. The decoder therefore tracks a `taken_` offset and compacts only in the raw path and in `finish()`.

Tests should feed a chunked body with many one-line chunks in a single write. They should check that every line comes out in order and that cancellation mid-stream still stops the runner. A multiplexed frame split across reads must decode correctly. `finish()` must still report a stream that ends inside a frame.